The JSON output covers configuration, lights, groups, schedules, scenes, the whole state, bridges and changes, but it has no document for sensors. A script that wants a bridge's sensors in JSON has nothing to read. The "sensors" and "sensor" printouts should be available in JSON under a top-level "sensors" array. Each sensor should carry its id, name, type, modelid and swversion. It should also carry its "state" exactly as the bridge wrote it, the values decoded from that state, when it was last updated, and its config (on, battery, reachable).

The JSON printout file builds each document from a plain printout record. There is a helper per item, such as scene_json and user_json, and a to_json overload per document that wraps an array with document(). Each json_text template is instantiated explicitly at the bottom of the file. SensorsPrintout now exists as a record, with the state as JSON text, decoded optionals and config fields. Nothing in this file turns it into JSON yet, so I add a sensor_json helper, a to_json overload and a json_text instantiation.

I shape each sensor the way the header comment promises. "state" is the bridge's object passed through untouched: I parse the stored text, and when the text is empty I emit an empty object instead of failing to parse. "values" holds the decoded readings, one key each: presence, celsius, lux, dark, daylight, button and action. Keeping the raw state means consumers can still see fields the decoder doesn't know. Keeping the decoded values spares them from learning each sensor type's encoding. Every missing optional becomes null rather than disappearing, so a sensor with nothing reported still has every key. I route celsius and lux through a small measure helper using Json::decimal with two places, because the printout keeps them to a hundredth and raw doubles would print noise digits. button and action both come from the one optional ButtonEvent, so they are null together. lastupdated goes through or_null like other timestamps. Battery is converted by hand because it is an int.

The test that checks documented names includes a default SensorPrintout. So every key must appear even for an empty sensor, and the names must match what the documentation lists. That doc list probably needs a look to confirm it names exactly these keys.